Two weak-decoder tests build the same set of recordings by hand: sixteen four-word overs at -3 dB and 18 to 28 wpm, each decoded from a cold start. One test checks that the first word comes through. The other checks that no stray lone character follows the last word. The loop is copied word for word, so anyone changing the scenario has to edit it in two places and keep them in step. Please have the shared scenario stated once, so the two tests clearly exercise the same kind of over and can't quietly drift apart.

Two tests each run the same loop over sixteen iterations. TheFirstWordOfAColdStartAtMinusThreeDbIsCopiedLikeTheRest seeds an mt19937_64 with 6161, and NoLoneCharacterFollowsTheLastWordYetAFinalEPrints seeds one with 7272. Each iteration draws a plan from synth::RandomPlan with MinWpm 18 and MaxWpm 28, sets SnrDb to -3.0 and Words to 4, builds the recording, and runs DecodeWeak on its frames. Only the per-over check differs. The first test counts overs whose decoded text does not start with the sent first word plus its trailing space, and allows at most 7. The second counts decoded texts that end in a lone character when the sent text does not, and allows at most 3. Both collect a "sent | decoded" line for each miss to use as the failure message.

I'll move the loop into a free function in the test file. It takes the generator by reference and a callback that receives the sent text and the decoded text. A comment above it will describe the scenario. I'm using std::function so the function can be an ordinary non-template helper with a readable signature, which means adding the functional include. Performance doesn't matter here because there are only sixteen calls per test. I could have made the helper return a vector of sent/decoded pairs instead. A callback keeps each test's tally and message-building right next to its condition, and the tests read much as they do now.

Each test must keep its own seed and its own generator. The helper draws from the rng it is passed and does nothing else with it, in the same order as before: one RandomPlan per over, before MakeRecording. That way both tests see the same sequence of recordings they saw before, and their existing thresholds stay meaningful. In the first test I'll compute the first word inline from the sent text. If the sent text has no space, find returns npos, npos + 1 wraps to zero, and the prefix is empty. That behaviour stays exactly as it is now.

Related work in other files moves the random odd-text generator, with its groups and call signs, into the synth helpers. This file doesn't use it, so nothing else here needs to change. The second test also has a later loop over SNRs of 0 and -3 dB covering a sender's own final E or T. That loop is a different scenario and stays as it is.

No new assertions are needed, because this is a pure restructuring. The tests should still pin the same bounds, at most 7 garbled first words and at most 3 stray trailing characters over the same seeded overs, with the same miss listings.